The shortcut phase, the registry writes and the directory helpers accept an install record that may be left out. Any caller that leaves it out makes changes the uninstaller never learns about. Every one of these calls should have to give a record, so nothing they make can go unrecorded.

Today CreateProgramShortcuts takes an optional InstallRecord pointer that defaults to null. It passes that pointer on to EnsureDirectory and guards its kShortcut Add with a null check. A caller that forgets the record still builds and still runs, and the groups and links it makes are simply missing from the record. InstallRun already hands in &m_record every time, so the pointer adds nothing except a chance to forget it. I am changing the signature to take InstallRecord& with no default, the same way I am changing EnsureDirectory (record now second, error and ensured-dir after it) and the registry writers. An optional pointer kept next to an overload would leave the forgetting possible, and making the parameter required is the point.

This test fixture calls CreateProgramShortcuts(ui) with no record, so it will stop compiling. I am giving the fixture an InstallRecord member and passing it in. The tests here keep checking the links and boxes. What gets recorded is probably checked in engine/effect_kinds_test, which still needs a look to confirm.